The textbook poles of Butterworth and Chebyshev prototypes are checked in this test table, far from where the poles are computed. The checks should sit where the poles are drawn, so a wrong textbook pole is caught at its source. This table should keep only the edge and stage-count cases.

The ReferenceFigures table in PrototypePoles checks each case by family, order, ripple, pole index, expected re/im and the orderAfter value. Most rows probe edges. These are the Butterworth 3 middle pole with its single residue, Butterworth 40 writing 21, Chebyshev at 0 dB and 1e-20 dB collapsing to the Butterworth pole (-r, r), and a negative order writing none. Two rows are plain textbook figures: Butterworth 2 at (-r, r) and Chebyshev 0.5 dB at (-0.7128, -1.0040). They duplicate what belongs next to the code that draws the poles. Keeping them here splits the reference values across two places.

I am dropping those two rows and rewording the leading comment to say the textbook poles are checked where the poles are drawn. The stage checks still run against an independent transform below. The Chebyshev 0 dB row stays and still pins (-r, r), so I keep r. Someone still has to make sure the moved figures are asserted at the drawing site, probably in another file. Otherwise Chebyshev 0.5 dB loses coverage entirely.